The main window has no way into the rack health view. There is no button to open it, and the view cannot tell what else the program is doing on the rack. Its status rounds could then run on the link during a scan, a firmware update, a configuration load, a report or a USB-key transfer.

I want a health button with its tooltip ("Rack health: every module at a glance") that opens the view. The button should stay disabled while no view is wired in or a scan runs. The health view also needs to be able to ask the window, at any moment, which of those kinds of rack work are under way, so it can hold its rounds back.

Right now the window tracks only one of these activities itself. `RunScan` sets `m_scanning` around a `Discovery` run. The others are not recorded anywhere on the window. The load button calls `m_configFiles->Load` directly. The report lives behind `m_report`, and the USB-key transfer happens inside the chain page. Firmware updates are worse: they happen deep inside the scan, through the `FirmwareCheck` reference that `Discovery` receives. The health view's schedule already knows a `RackWork` set and a paused state. It just has nobody telling it what is busy.

I'd rather let the health view pull a snapshot than push Begin/End calls to it from every spot that starts work. A pull is one const query returning a `RackWorkSet`. It can't be left stuck "busy" by an early return, and the window doesn't need to know the health view exists beyond the button. For that the `RackWork` enum has to live with the health view's public header in the `rack` namespace, and the monitor code then uses that one. The app wires it with a probe lambda calling the window.

Each entry comes from the cheapest honest source. Scan is `m_scanning`. Report asks `m_report->IsReportRunning()`. USB-key transfer asks `m_chainPage->IsTransferring()`. Both are null-guarded, and I still need to confirm those queries exist on the interfaces. A configuration load gets its own flag, set only for the duration of the `Load` call. I'll use a small scoped guard that stores the previous value and restores it. An exception then can't leave the flag set, and a nested use keeps it true until the outermost guard ends.

Firmware updates are the awkward one. I don't want `Discovery` to learn about busy states. Instead I'll hand the scan a wrapper `FirmwareCheck` that forwards every call to `m_firmware` and wraps only `CheckAndUpdate` in the guard. The wrapper holds a reference to the window rather than to the check, so it always forwards to whichever `m_firmware` is current, including the no-firmware default. It's created once in the constructor. `RunScan` then passes it where it passed `*m_firmware` before.

For the button: an icon button's text is its tooltip, so `OnInitDialog` sets the localized tooltip text. `EnableRackButtons` enables it only when a health view is set. `BeginScan` disables it alongside the other scan-disabled buttons. The click handler also checks for a view and that no scan runs, so a stray click does nothing. The app constructs the health view with the transmitter and registers it. It also gives the view a callback that selects a module row in the window.

Tests should pin down several things. `BusyWith` is empty at rest. The configuration-load bit is true while `Load` runs, which I can check with a fake that records the snapshot from inside `Load`, and false again afterwards. The report bit follows a started and then aborted report. The USB bit follows the page's transferring state. The button carries its tooltip text and opens the view once on a click. With no view wired, clicking does nothing.